When code calls the storage watcher's addFile or removeFile directly, the catalogue row should reflect that call as soon as it returns. This should hold both while monitoring runs and after stopMonitoring, so callers can read the document right away without racing the watcher's event loop.

The watcher's writes go through its event loop, alongside stream events and catch-ups. A direct call probably just hands work to that loop and returns. The caller then has no promise the row exists yet. Once monitoring has stopped and the loop has ended, the work may never be written at all. I want the direct call to wait while the loop writes it. When the loop has already ended, the caller should write it itself. Writing on the caller's thread every time would keep things simple, but it would compete with the loop's own transactions, so routing through the loop and waiting is the better fit.

Waiting on the loop has one main risk: deadlock. That happens if the caller holds a lock the loop needs, or if the pending-count and presence reports fire under the writer's locks and a handler turns back to the watcher. So the reports have to be told outside those locks, and the listener wiring in the test support must follow the new options. The test should pin down three things. The file is stored with the shotlist ID of shot "A" when addFile returns. After stopMonitoring, removeFile drops the row. A later addFile brings it back.